When a removal takes later packages out and puts them back, a taken-out package whose backup restores a file in a subfolder of the game, such as a model under Models, can leave scratch files there that the journal does not record. If the removal is interrupted, recovery may not clean them up or restore the game's file. The removal tests should cover this case.

Today, when a later package is taken out, `Operation::TakeOut` only gives back the permission bits of the files its install deleted. It adds none of the folders where that package's backup steps may leave scratch files, and it does not write the journal again. `BeginReinstall` already merges `scratchFolders` and `newFolders` into the journal, so I am moving that merge into a shared `AddFolders`. `TakeOut` will then take the whole `PreparedOperation`, call `AddFolders`, write the journal, and return false when it cannot. The caller in `Installer::TakeOutLater` then reports the journal path as "could not be written". I chose this over recording the folders only at reinstall time because the backup steps run before any reinstall, and an interruption there must still be covered.

The test fixture places only flat files, so the bug is not exercised. I am adding a `Models/` folder and `Models/ship.opt` to `FirstFiles()`, and having package B in the three-package case create `Models/ship.opt` with its own content. Then taking B out has to restore the game's model in a subfolder. Entries ending in '/' are folders, so setup skips them when calling `PutGameFile`, and it turns '/' into '\\' to match the backslash paths the game folder uses. Other places that read `FirstFiles()`, such as expected-tree checks, probably need a look for the folder entry. The test should pin down that recovery after an interruption at each step puts the game's model back and leaves no scratch file under Models.